Five test files each define their own fake data-protection class that wraps a password as a two-letter tag followed by its bytes reversed. The copies have drifted: the tags and members differ, and only some can simulate a failure or compute the expected blob. Every test should use one shared fake, so a change to the fake's behaviour is made once and means the same thing everywhere.

In this test file, TestProtection implements IDataProtection::ProtectData by reversing the input bytes and putting "AD" in front. It throws a ZRDPAPI error when `fail` is set, and it offers the static helpers `Of(password)` and `Wrap(units)` so the tests can build the expected blob. The proxy tests have nearly the same class with a "PX" tag. The installer proxy test and the NLA and updater tests have cut-down copies without `fail`, and some of them have no `Of` or `Wrap` either. Five copies of one idea differ only in accident, so I am moving a single version into a support header, `support/TestProtection.h`, in the `testsupport` namespace. Each test file includes it and brings it in with `using testsupport::TestProtection`. That way the local names and call sites stay as they are and I don't have to rewrite the tests.

The shared class has to cover everything the richest copies use: `ProtectData`, the `fail` switch, `Of` and `Wrap`. Then the AD scan and proxy tests compile unchanged, and the simpler users just ignore the extras. The tag probably becomes one value, likely "PX" since most copies use it. In that case, any expectation in this file that spells out 'A','D' instead of going through `Of` or `Wrap` still needs a look. Tests should still check that a protected password reads back as tag plus reversed units, and that setting `fail` makes the page report the protection error.